The playback-thread test that checks recorded sweeps reach the library's thread in order and on time drives the library the way a host does. It hands each second's sweeps ahead, moves the ship clock, and waits for idle every so often. That whole host cycle is written out inline inside this one test body. Other playback tests in this file probably want to feed sweeps the same way, and copying the loop would let the copies drift apart. I want the host-style feeding to be reusable within the test file, with the existing test keeping exactly the same behaviour and checks.

Today the test builds a 400-entry level buffer filled with 3. For every second from 0 to kSweeps / 10, it hands over every sweep whose due time (handed / 10.0) is not later than that second. Each sweep's channel alternates with handed % 2, its window runs from handed * 0.1 to handed * 0.1 + 40.0, and each hand-off is asserted to return 1. After handing, the loop sets gClock and calls lib.setShipTime(second). Every 50 seconds it also expects waitIdle(60000) to succeed. Nothing else in the test depends on the loop's locals, so the loop can be lifted out cleanly.

I'll move it into a helper in the file's anonymous namespace, next to OnSweep and the gClock global it already touches. The helper takes the NorvaneLibrary and the sweep count, and the test calls it with kSweeps. I considered a fixture class, but it would bring setup the other tests may not share; a free function that takes the library is lighter. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. The test would then carry on to its final waitIdle and the join of the drain thread. That is acceptable: the failure is still recorded, and the drain thread still gets its done signal and joins. The helper must stay void for ASSERT to compile at all.

The comment moves with the loop and now states that sweep k is due at k / 10 s, so the helper reads on its own. The test's own trailing waitIdle, the done flag and the join stay where they are. The assertions about order and timing on the delivery side are untouched, so the test should pin down the same thing as before with identical inputs.